A tap on an enabled text field that sits inside a view with its own tap recogniser (for example, one that dismisses the keyboard) is taken by that enclosing recogniser, so the keyboard can be taken away instead of the field getting focus. A tap on an enabled field should belong to the field. Separately, describing a secure field should not recount its characters on every loop step.

Today TextField overrides gestureRecognizerShouldBegin inline in the header and always returns true. That lets any recogniser, including a tap recogniser on some ancestor, start for a touch that lands on the field. The ancestor's tap can then win and resign the responder, while the field's own touchesEnded path wants to call becomeFirstResponder. I move the override into the source file. There it returns false for a recogniser whose kind is GestureKind::Tap, whose view() is not this field, and only while the field isEnabled(). Every other case falls through to Control::gestureRecognizerShouldBegin rather than a blanket true. A disabled field therefore does not block the enclosing tap, and pans or other gesture kinds are still left to the base class. A test should tap an enabled field inside a view with a tap recogniser and check that the field becomes first responder. It should also check that the outer tap still fires when the field is disabled.

In describe, the secure mask loop calls unicode::toUtf32(text_) in its loop condition, so the text is converted again for every character. Screens get described often, so I count the characters once and reserve three bytes per dot, which is what each bullet takes in UTF-8. The output stays the same.